When the monitor process is killed, it leaves behind temporary items that are never cleaned up. Separately, runs of the same job can finish resolving in any order, so an older run can overwrite a newer run's status entry. The monitor should remove a dead predecessor's leftovers on start and never let the status move back to an older run.

Today SD4MonitorRuntime::start logs that it has started and then becomes an accessory. Nothing cleans up what a previous, killed monitor left on disk. writeAndRecord writes whatever resolved run reaches it. The runtime cannot safely decide on its own whether leftovers belong to a dead monitor, because another live monitor might own them. So I want an optional dependency, removeLeftovers, that takes the status folder and returns how many items it removed. The wiring supplies it only while it holds a per-user folder lock, and leaves it empty otherwise. Start calls it with the configured folder and logs the count only when that count is above zero. The constructor must move the new dependency into removeLeftovers_.

For ordering, writeAndRecord should first ask the ledger whether a newer run of the job is already recorded. If so, it drops the pending run and logs that the run was superseded. Otherwise it claims the run and saves the ledger before writing the status file, so a crash in between cannot let an older pending run win after restart. A failed ledger save must not block the write. Tests should cover: no sweep when removeLeftovers is empty, no log line for zero items, and a superseded run being removed from pending without being written.